When a run of text in one formatting holds only line ends or other control bytes, the tokenizer still treats it as visible text. It can flush the pending piece early or open a piece that gets no characters. This splits text that belongs together, and pieces can start at a byte that is never shown. Runs with no visible characters should leave the pending text untouched.

Today textRun drops control bytes (below 0x20, except tab) only inside the copy loop. That happens after the "pos_ == end" check, after the flush when pendingFormat_ differs from s.chars, and after the pending_.empty() branch that starts a new piece. So a run made only of "\r\n" in a different formatting forces a flush of pending_. It then starts a piece that stays empty, and its start probably points at the line end. Text on either side of a paragraph break gets cut in two for no visible reason.

I will define the "shown" test once, as a lambda. First I advance pos_ past leading bytes that fail it, and only then do the end check and the flush and new-piece logic. The loop reuses the same lambda, so the two checks cannot drift apart. Control bytes in the middle or at the end of a run are still skipped in the loop, and these cannot trigger a flush. Tab and bytes at 0x80 and above still count as shown.

Tests should pin down two things. First, text in format A, then a line-end-only run in format B, then more text in A, yields one piece. Second, a run that starts with a line end yields a piece that starts at its first visible byte.